The EPI application tests and the VoTest-based reconstruction tests each pull whole shared helper namespaces into their unnamed namespaces with using-directives. You cannot tell from a file which shared helpers it depends on. File-local helpers with generic names such as `Has` and `PrintTo` sit next to same-named shared or sibling helpers, for example the shared `VoTest::Has` and another file's own `Has`. I want each test file to name exactly what it uses from the shared helpers. Its own small helpers should no longer risk clashing with shared ones, so that adding a helper to a shared namespace cannot quietly change or break an unrelated test.

This file opens its unnamed namespace with `using namespace EpiAppTest;`. Below that it defines a free `Has(VoTest::ProcessResult const&, std::string const&)` and a free `PrintTo(RoadCase const&, std::ostream*)`. The directive makes every name in EpiAppTest visible here. That includes whatever gets added to it later. It also means a reader cannot tell which of `Bart`, `Lines`, `Joined`, `Complete`, `RunEpiRecon` and the rest are shared and which are local. The sibling test files have the same pattern, with `using namespace EpiAppTest;` or `using namespace VoTest;`.

The danger is in the names. `Has` is already a shared VoTest helper. At least one other EPI app test defines its own `Has(std::string const&, std::string const&)`. `PrintTo` is a name GoogleTest looks up for printing parameters, and several files define one at namespace scope. With blanket directives, a new overload in a shared namespace can make a call ambiguous or quietly pick a different function. That can also happen if these sources are ever compiled together. The local helpers here should be unambiguous whatever the shared namespaces hold.

I considered keeping the directive and fully qualifying only the names that collide. I'd rather invert it. I'll list each EpiAppTest name this file actually uses as a using-declaration: `Bart`, `CoefficientCheck`, `Complete`, `EpiAppFixture`, `ExpectedCoefficients`, `ExportCheck`, `ExportedAverages`, `Joined`, `Lines` and `RunEpiRecon`. That makes the dependency surface explicit, and a new shared helper can no longer leak in. If I miss a name, the compiler says so immediately, which is the cheap failure I want. The sibling files get the same treatment with their own minimal lists, for both EpiAppTest and VoTest. I keep the existing `using ::testing::HasSubstr` and VoRecon declarations where they already sit.

For the local predicate, I'll rename `Has` to `ProgramHas`. It is specific to a process result, and the new name says so. It also cannot be confused with `VoTest::Has` or the other file's string-based `Has`. Every call site moves with it. That covers the usage-and-failure test, the parameterised input test's present and absent loops, and both branches of the road test's `Complete` checks. Nothing about what is checked changes.

For `PrintTo`, I'll make it a friend defined inside `RoadCase`. A hidden friend is found only through argument-dependent lookup on `RoadCase`. GoogleTest still picks it up when it prints the parameter name, but it no longer adds a namespace-level `PrintTo` overload that other files' `PrintTo` functions could meet. `HeaderCase` in another file gets the same form. The output stays the case's `name`.

There is no new behaviour to test. What matters is that the suite still builds and every existing test keeps its name and outcome. The parameterised tests should still show their case names through the friend `PrintTo`. The usage test should still fail with exit code 1 and the usage text. The road cases should still report `Complete` or their single "Runtime Exception! " line as before. A build where I have missed a using-declaration will show up at compile time, not as a test failure.